A wrong command-line option, such as an out-of-range --com number, should still give a caller who asked for --json a report document, not just exit code 64. A script driving the updater should be able to read the same JSON shape as for any other run. That means an outcome of "usage-error", the package folder it was pointed at, and exactly one error that says what was wrong. Today nothing holds the program to this, so a usage failure can leave such a script with no machine-readable explanation.

The usage-error test only checks exit codes today. It runs three bad command lines and expects 64 from each, and never looks at what is written out. The report side already builds a complete skeleton in the UpdateReport constructor. The folder is filled in, the device and settings fields are null or false, and the steps and images arrays are empty. So a run that stops before start-up can probably report itself through the same document. UpdateOutcomeWord, keyed on the exit code, probably already maps 64 to "usage-error", but I still need to check that against the code.

I'll pin this down in the test rather than only in the program. For the first bad case I'll add --json to "--com 12", keep the exit code check at 64, parse the output with RunDocument, and assert three things: the outcome word, that package.folder equals Package(), and that errors holds exactly one entry. I'll stream the whole doc into the failure message so a wrong count shows what was there. Requiring exactly one error catches the message being recorded twice or not at all. The other two bad lines, conflicting --com and --lan and a malformed address, stay as plain exit-code checks, since one JSON case is enough to fix the shape.

Alongside this, I'm making some layout-only tidies. The lan/serial road expectation in the JSON update test moves into a named const before the comparison. The saved flag in SettingsJson and the checksum in WrittenImage::Of get the same treatment. The constructor's long initializers get wrapped, plus a comment saying which run that skeleton describes. None of these change behaviour.